Several test files each carry their own copy of the code that runs the Poppler tools on a printed PDF and picks lines out of the output. Some copies check the exit code and others do not, and the timeouts are written out in each place. The tests should share one way to read text from the PDFs they print, so that every test handles a failed tool the same way.

In this file, `Poppler` starts the given program with QProcess. For pdftotext it adds "-" so the text goes to standard output. If the process does not finish within 20000 ms or exits with a non-zero code, it returns a "<program failed>" marker; otherwise it returns standard output. `LineOf` returns the first line whose trimmed start matches `name` followed by a blank. Another test file carries an identical pair of helpers, apart from the comment. Other tests start pdftotext inline, and one of them ignores both the wait result and the exit code.

I'm moving `Poppler` and `LineOf` into a shared testing/PdfText.h and including it here, which lets this file drop its QProcess include. Callers keep the same names and signatures, so nothing else in this file changes. The header should probably also offer a short wrapper for "pdftotext -layout" text, since two other tests use exactly that form. I considered a single generic run-process helper, but the callers want PDF text or a pdfinfo line, so a small PDF-focused header fits them better. Two things still need a look: the failure marker should stay as it is so assertions keep reading clearly, and any remaining uses of std::istringstream and QStringList need to compile through the new header.